The API has no public way to browse or search published meetings. Visitors need to list published meetings by year, month, body or meeting type, see a calendar of counts, and search. Meetings that are unpublished must look exactly like unknown ones.

Today the header declares and calls a fixed set of route registrars, ending with register_editor_routes. Nothing serves a public archive or search surface. The handlers themselves live in their own translation units. The archive unit builds on ArchiveStore, MeetingStore and SearchStore, and it returns a single "Meeting not found" answer for both unknown and unpublished meetings. So the piece missing here is the wiring. I need to declare register_search_routes and register_archive_routes next to the other registrars and call them from register_all_routes. Keeping the pattern of one registrar per feature, rather than folding these routes into the editorial module, keeps public read paths apart from the editing ones.

I still need to check that the new paths do not clash with existing ones, since the search routes come before the archive routes at the end of the list. Each new file has to be added to the build. Tests should cover a few cases: list_meetings rejects an unknown meeting_type, calendar requires year, month outside 1–12 returns an error, and a meeting that exists but is unpublished returns the same 404 as an unknown id.